The link state class that holds the receive buffer, send buffer and transfer counters still uses a cryptic class name and Hungarian-prefixed members such as m_sGetData, m_nGetDataCount and m_bInData. The timers in the send engine and serial conversation are named the same way, for example tmrTimeOutCheck and tmrErrCheck_. Anyone reading or testing the protocol code has to decode these prefixes to see what each field means. I want descriptive, plainly named types, members and timers throughout, with behaviour left exactly as it is, so the code and its tests are easier to follow.

Today clsComm carries the state of one link conversation. m_sGetData and m_nGetDataCount hold the received bytes and their count. m_bInData says that bytes have arrived, m_bOverflow marks a receive overflow, and m_sSendBuffer holds the next frame to send. m_nTotalCount, m_nCurrentCount, m_sRemoteHost, m_sDepartCode and m_nProcessNumber track the transfer. The methods fill these fields. ResetGetBufferValue leaves one zero byte and a zero count. SetGetBufferValue appends up to count bytes. When the total would pass MaxReceiveBytes, it empties the buffer, keeps only the newest bytes and raises the overflow flag. The Set*Buffer methods replace the send buffer with a control frame or a command frame.

The names describe type prefixes, not purpose. A reader has to know that m_bInData means "data arrived since the flag was last cleared." The timers have the same problem: tmrConnect, tmrTimeOutCheck, tmrStart_, tmrProcess_, tmrErrCheck_. The work is a pure rename. The class becomes LinkState and its fields become dataArrived, receivedCount, receiveBuffer, sendBuffer, totalCount, currentCount, remoteHost, overflow, departmentCode and processNumber. The timers become connectTimer, timeoutTimer, startTimer_, processTimer_ and errorCheckTimer_.

I am deliberately keeping the method names, such as SetGetBufferValue, GetGetBufferValue, ResetGetBufferValue, SetNakBuffer and SetCmdSendBuffer. Renaming them too would widen the change to every call site and mix two concerns. The field rename is already mechanical and easy to review. Method names can be a separate step. The timers' setObjectName strings also stay "tmrStart", "tmrProcess" and "tmrErrCheck". Anything that looks timers up by object name probably relies on them, so only the C++ member names change. The same goes for the port's "MSComm1" object name.

The edge cases are about not changing behaviour by accident. The receivedCount assignment keeps its int16_t cast. The guard that resets have to zero when the stored count is negative or larger than the buffer must stay. The overflow path must keep trimming a single oversized batch to its last MaxReceiveBytes bytes. Every use outside the class has to follow the rename. SendEngine::Run sets departmentCode, processNumber and totalCount through Comm(). The timer lambdas and Stop() touch both timers. SerialConversation wires its timers in its constructor and in Arm(). Probably other conversation code also reads these fields, and a full build will show anything I miss, since the old names will no longer compile.

In the tests, the fixture alias ClsCommTest becomes LinkStateTest so that test names match the type. Each assertion then switches to the new field names. No expected value changes: an empty new object, reset leaving a single zero byte while keeping dataArrived true, and appends keeping arrival order and taking only count bytes.

The overflow cases stay the same. Two appends that total exactly 32767 do not overflow, and one that goes past empties the buffer and keeps the newest 8 bytes. A 40000-byte flood keeps 32767 bytes ending in EOT. The table of control frames replacing a longer command frame also stays. The point is that the same expectations pass unchanged under the new names, which shows the rename is behaviour-neutral. The BytesToString and BytesToText tests only get the new fixture name.